Saving a recorded deal as an animated GIF still takes noticeable time at the end, because every frame is LZW-compressed only when the file is written. Only quantisation happens in the background while the deal is recorded. Compression should also happen frame by frame during recording. Saving would then only wait for the last frame and join the already-compressed frames into the file, which keeps saving quick even for long recordings.

Today the recorder quantises each changed rectangle on a single-thread worker. At Finish, the Writer::Add(const Frame&) call still checks, colour-maps and LZW-encodes every frame through giflib, so the costly part runs serially at save time. I want the GIF header to offer a free Encode function. It compresses one frame for a given screen size and global colour count and returns just the image block: descriptor, local table and LZW data. It carries the disposal and transparent index alongside, so the control block can be written later with whatever delay is chosen then. I can get those bytes from giflib by writing a throwaway file with a screen descriptor whose global table has as many entries as the real one, so the code width matches, and then cutting off the header, global table and trailer. That avoids reimplementing LZW.

The Writer needs a second Add that takes an EncodedFrame and a delay. It has to know the global table's size rather than just whether one exists, so hasGlobal_ becomes globalColours_. An empty image means the frame did not fit or an index fell outside its table, and that must leave the writer failed. Tests should pin down that a file built from encoded frames matches the bytes from the existing Add, and that an out-of-bounds frame or an index past the table yields an empty encoding.